Saving a lecture's web pages and files offline still has rough edges. A playlist line ending in a carriage return, or any name with tabs or other control characters, can be accepted as a stored file name. When a page links the same file name twice, as in "notes/b.pdf" and "b.pdf", rewriting the shorter reference can corrupt the longer one. A pass over links should only touch the attribute it is meant for. Creating a nested lecture folder should also create its missing parents. These should work so downloads land in the right place and rewritten pages open offline.

My starting point is `LectureURL::isStorableFileName`. It already rejects "", "." and "..", and accepts "0.ts". A name with a control character can still get through, though. The most likely case is a playlist saved with CRLF line endings, where each segment line comes in as "0.ts\r". That file would be stored under a name carrying an invisible carriage return, and the rewritten playlist would then point at something nobody can read. So I want the check to refuse any byte below a space, and DEL as well. The test list should cover "\r", "0.ts\r", "a\tb" and "\x7f" next to the existing bad names, so both the pure case and the trailing-character case are pinned down.

Next is `DownloadList::parseHtmlArray`. It takes a set of nodes, the page text, the page URL and an attribute name. A resource pass should read only that attribute from the nodes it is handed. Nodes without the attribute should be skipped, and so should references that are not fetchable, such as "javascript:void(0)", and navigational ones like "..". I will check how the current loop decides this. I suspect it either reads a fixed attribute or lets unusable references into `arryList()`.

The harder part is the textual replacement. The page is rewritten by swapping each original reference for its stored name. If "b.pdf" is replaced first, the "b.pdf" inside "notes/b.pdf" is hit too, and the longer reference can no longer be found. I could replace only inside quoted attribute values, but that means real parsing of the page text. The simpler fix is to do the replacements with the longer references first, so a shorter one never eats into a longer one that is still waiting. The stored names should probably still be given out in document order, so that `fileNames()[0]` stays "b.pdf" for the notes link. The second "b.pdf" then needs a distinct name because of the collision. A shorter reference can still appear inside text that has already been rewritten, as in this page, where the notes link's new value is itself "b.pdf". So this is one more thing to check in the implementation: the second replacement has to leave the "b.pdf" written by the first one alone, whether it tracks what it already rewrote or replaces only whole, separate occurrences.

I also need to keep the existing test of rewrite cost against page size passing. Sorting the references by length is cheap, but the replacement itself must stay proportional to the page size. It must not become a rescan of the whole page for every reference.

`DownloadList::isExistPath` should create the full folder chain, for example home/7/110000_2014_9001/sub, and should do nothing when the folder already exists. If a regular file sits where a directory is needed, I don't want to delete or overwrite it. The call should leave the file alone and not throw. The failure will show up later, when files are moved in. That means using the non-throwing error-code form of the directory-creation call and ignoring the result.

For the tests, the resource test uses a page that mixes a nested link, a bare link, a javascript link, a "..", an anchor with no href and an img. It checks that `arryList()` holds exactly the two resolved PDF URLs and that the img is left untouched. It also checks the fully rewritten page text. The tests use XPathDocument and testsupport::TempHome, so I need the XPathDocument, filesystem, Files and TempHome includes. Two continuation lines are also reflowed to fit the formatter's line width.